Showing the clinical record for a patient whose clinical diary holds a note of many megabytes, such as a few embedded photographs, freezes the window until the whole note is read. The record should respond immediately, whatever the size of its notes. Until the note arrives, its box should stay empty and refuse typing. When the note arrives it should appear with no pending change. If the user moves to another patient before it arrives, the late note must be dropped and that patient's note shown. The benchmarks should also report when the words arrive.

The DataControl can already defer notes. While the clinical record is hidden, setNotesDeferred leaves each bound note unread, with an empty box, and flags it `unread` in its Binding. A note that is never read is never written back and counts as no change. When the deferral ends, which is when the record is shown, the note is read on the window's thread. For a note of twelve megabytes that read alone holds the thread. BM_RecordWithHugeNote measures exactly this against its target below 300 ms for `shown_ms`. Decoding the pictures already happens elsewhere, so the remaining stall is in fetching and setting the words.

I plan to move only the large reads off the thread. The control will expose a size threshold, `kNoteReadApart`, set at eight megabytes, and a `readingNotes()` query. I will not read every note apart. Small notes cost nothing, and reading them synchronously keeps the present behaviour and the existing tests deterministic. A note at or above the threshold will be fetched by a function run on another thread that returns an optional QByteArray. The result will come back through a shared link object, so a read that finishes after the control is gone has nowhere to land. Each Binding will get a `reading` ticket drawn from a counter on the control. When the result arrives, readArrived will accept it only if the ticket still matches. A move to another patient issues new reads or clears the old ticket, so the stale answer is discarded.

There are three edge cases I care about. The first is typing while the box is empty. Text typed there would either be overwritten or show up as a spurious change, so the box stays read-only until its note is in place. The second is a move during the read: the record must end on the new patient's note, stay editable, and hold no change even after the dropped read completes. The third is a hidden record that moves away and back. That should still start no read until it is shown, and the deferral logic has to keep working as before. Setting the arrived text must also go through the same loading path as a normal read, so that hasChanges stays false afterwards.

The new test builds a note from 9 MiB of random bytes embedded as a picture. No image reader accepts that data, so the picture's place should carry a refusal message rather than an image. The test first asserts that the note really exceeds the threshold. After that it checks, in order, that the record is reading, the box is empty and read-only, and a key click leaves no text. Once the read ends, it checks for the "large" text, an editable box, the picture refusal, and no changes. The second half hides the record, moves to B and back, shows it again, and then moves to B while the read is running. It waits half a second for the dropped read and then expects exactly "small of Neri".

The existing round-trip test has to be adjusted as well. When the record goes back to the first patient while hidden, its notes are not read, so the conclusion box is empty. The test must show the window and seek again before comparing fields.

In the benchmarks, both waits need to include `readingNotes()` as well as picture decoding. The huge-note benchmark should record a separate `words_ms` for when the words land.